Several places in the OS layer each hand-roll their own "do this once per process" logic: the input-pipe client connection uses a lock plus a retry loop, the system start-up uses a claim flag with spinning, the logger record uses a compare-and-swap, and several entry points poll for the system instance. Each has its own publication and retry rules. I want one shared, consistent mechanism so these paths behave the same and are easier to check.

Today connectClient does an acquire load of mClientPipe as a fast path. On a miss it takes the exclusive SRW lock mClientLock and loops until mClientPipe is set. Each pass bumps mConnectAttempts, waits for the pipe server and tries to connect, sleeping kConnectPauseMs after any failure, then stores the handle with release order. The constructor has to initialise the lock. The logic is correct, but it is one of several different ways the code does one-time publication. The start-up flag, the logger's CAS and the getInstance polling loops are the others.

I move these onto a shared OnceSlot. Here I want its waiting form: retry a factory with a pause until it succeeds, while other callers wait and then get the same result. The single attempt goes into a private makeClient. It counts the attempt, returns null if the server is not there or the handle is null or INVALID_HANDLE_VALUE, and otherwise writes mClientPipe and returns its address. connectClient then becomes one call with kConnectPauseMs, so the pause value and the attempt counting stay as they are. The plain write to mClientPipe inside makeClient relies on the slot publishing the pointer with release semantics. I need to confirm that in the slot's contract. The header needs the include, the makeClient declaration, and mClient in place of mClientLock. InitializeSRWLock goes away.

A test should start two threads calling connectClient at the same time. Both should get the same handle and only one pipe should be opened. With the server missing at first, callers should keep retrying and mConnectAttempts should grow, and once the server appears every caller should return the same handle.